The control tool's command line cannot yet read the device's log, RAM, EEPROM or stored barcodes, and it cannot kill or stop the device. It also gives no view of the traffic on the main port, which makes protocol problems hard to diagnose. Users need these subcommands, plus a global `--trace` option that prints each frame sent or received on stderr, with user-account payloads kept hidden.

At present, parseCommandLine builds the CLI11 app with global options such as `--data-dir`. It then requires exactly one subcommand and registers the existing ones: status, raw, params, blocks, clock, serial, qx3, snapshot and so on. Each registers itself through a static `addTo(app, line.command)`. I will follow that same pattern for the new log, ram, eeprom, barcodes and kill commands. Each gets its own header under cli/, and registering it here is one line. That keeps option parsing inside each command class and out of this function.

The trace switch is a global flag, not a per-command option, because every subcommand talks over the main port. It binds to `o.trace`, next to the other connection options. The transport layer that actually writes the trace lines probably still needs wiring and a check. The help text states the format in words: time, direction, command code, hex, one frame per line, with user-account payloads not shown. Tests should check that `--trace` sets the field, that each new subcommand parses, and that `require_subcommand(1)` still rejects having no subcommand.